The default game download folder sits directly in the machine root, next to the program's own state: the registry store and the ProgramData data folder. Unpacking a game there risks mixing game files with that state, and a player can also pick such a folder by hand. I want the default to be a dedicated Games folder. That is Games/GameDownload under the machine root. With no machine root it is the player's ~/Games, or /opt/Games when running as root, never "/". Any chosen folder whose parent holds the program's state should be refused with a clear message and must not be created.

Today DefaultDownloadDir returns the machine root joined with GameDownload. Only when that root is unusable (the current test uses /proc) does it fall back to Games/GameDownload under HOME. So in the normal case a game unpacks into a folder that is a sibling of registry.db and of ProgramData. CreateDownloadDir runs before each new download but does not care where the folder lives, so a user-picked folder in the same spot goes through too.

For the default I will always insert a Games level, so the machine root case becomes root/Games/GameDownload. When no machine root is set, I use HOME's Games folder. If the effective user is root, I use /opt/Games instead, because root's home or an empty HOME could leave the folder at or near "/". The test checks this with geteuid, so it passes whether or not it runs as root. InitialDownloadDir should still prefer a stored directory.

For the refusal I could just check that the default stays away from the state, but that leaves the chooser open. So the check goes into CreateDownloadDir, where every download already passes. The rule is about the folder's parent: refuse when the parent is the machine root, when it is ProgramData (the folder beside the data folder), or when the folder is anywhere inside ProgramData/AuroDownloader. A sibling such as root/elsewhere/GameDownload, and the new default itself, must still be accepted. So this has to be a rule about those places, not a blanket refusal of anything under the machine root. The check must happen before any directory is created, and the error text is "该目录不能用于安装游戏, 请选择其他目录!". I should probably compare normalized paths so that trailing slashes or relative parts cannot slip past.

The test should set a temporary machine root with a registry.db and walk the six cases. For each, it checks the return value, the exact message ("创建下载目录成功!" when accepted), and whether the directory exists afterwards, so a refused folder is never left behind. I also rename the default test so it says what it now pins down.